Today, opening the browser for the edit command goes through a separate desktop helper that sits apart from the command's system layer. Every operating-system difference the command sees should live in one place, including starting the browser, so the edit command works the same on POSIX and Windows and stays easy to port.

Right now RunEditCommand prints the server address, flushes stdout, and, when options.openBrowser is set, calls platform::OpenInBrowser from platform/desktop.h. If that call fails, it writes "could not start a browser; open the address above" to stderr and then runs the server. The system layer in platform/system.h is supposed to hold the differences between systems. It is gaining OpenInBrowser in namespace sys, using xdg-open through posix_spawnp on POSIX and the shell's "open" on Windows. So this call site should use sys::OpenInBrowser and drop the desktop.h include. The sys version's contract, false when the browser could not be started, fits the existing check, so the message and flow stay the same.

Other users of platform/desktop.h probably need the same move, and the build files likely still list it; both need a look. A test should check that a failed browser start still prints the message and that the server keeps running either way.